Dates in the schedule window's payoff line and in the printed or exported schedule pass through local `LocaleDate` wrappers that only call `DateEdit::Text`. Several files also include `QLocale`, and some `QDate`, without needing them. The aim is to cut this dead indirection and unused includes, and to tidy formatting, so dates keep showing exactly as they do now.

In this file, `LocaleDate` is a one-line helper in the anonymous namespace that returns `DateEdit::Text(date)`. `ShowTotals` uses it when `schedule_->DateOf(t->payoffPeriod)` yields a date. When there is no date, it falls back to `PaymentCalendar::YearsAndMonths`. The printing code has an identical copy used for row dates and the payoff text. The name suggests locale logic of its own, but there is none, so I call `DateEdit::Text` directly and drop both copies. A shared helper would only rename an existing function.

With the wrapper gone, `QLocale` is unused here. `QShortcut` is still needed, so I move it into sorted order instead of removing it. I also drop `QLocale`/`QDate` where other files no longer use them, while the event model still needs `QDate` for `WhenText`. Output must not change. The existing test that compares printed rows against `DateEdit::Text(Ymd(...))`, and the payoff test without a start date, should pass unchanged. The other edits are whitespace or include order only.